Buyer addenda text is accepted at any size and goes straight on to the XML checks. Very large input should be turned away up front with a clear Spanish message giving the byte limit. The parser's error callback should also cope with a context that has no fault record attached.

Right now `checkedBuyerAddenda` first runs `firstXmlTextFault` on the text and only then does its other checks. Nothing bounds the size of what reaches the parser, so an arbitrarily large addenda is fully parsed before anything is rejected. I want a length check at the very top that raises `kind::Exception` with "pasa de %zu bytes" when `text.size()` is over the limit. The comparison is strict, so text of exactly the limit still passes. The limit needs to be a named constant, and I'll have to define it somewhere that other code (probably the UI or its tests) can share. Checking first, before the DOCTYPE refusal, keeps the cost of refusing oversized input independent of its content.

Separately, `keepFirstFault` dereferences the context's `_private` without checking it. If libxml2 reports through a context whose `_private` was never set, that is a null dereference. An early return when `fault` is null closes that. For tests I'd check that input one byte over the limit raises with that message, that input exactly at the limit still reaches the XML checks, and that existing fault messages are unchanged.